The game-system record, a low-level core type, currently carries the main event interpreter. That makes the core layer depend on the interpreter layer, and it forces the record to have special copy and assign rules so that save snapshots and reset-time fresh records leave the interpreter alone. Code that reads settings now sits next to an owning interpreter pointer it has no business with. Move ownership of the main interpreter out of the game-system record, up into the interpreter layer. The interpreter should still live for the whole run, survive resets and never appear in save snapshots.

Game_System today holds a MainInterpreterSlot field. This wrapper around a unique_ptr uses a function-pointer deleter, because Game_System.h only forward-declares Game_Interpreter. Its copy constructor produces an empty slot, and its assignment operator keeps the target's own interpreter. Those rules make copying the record into a save snapshot, or replacing it with a fresh default at a reset point, leave the live interpreter untouched. It works, but it is a layering inversion. The core record must know the interpreter type exists, and InterpreterFrame has to pass in a DeleteInterpreter helper just to let core code destroy it.

I'll delete MainInterpreterSlot, the mainInterpreter field, the forward declaration and the <memory> include. The header comment will say the main interpreter lives in interpreter/InterpreterFrame.h. In InterpreterFrame I'll keep a function-local static unique_ptr<Game_Interpreter>. GetMainInterpreter creates the interpreter lazily as before. A new FindMainInterpreter returns the raw pointer, or null if it was never made. That null case matters: the save-load apply path, IsMainInterpreterRunning and the "other" variable fields 18 and 19 all read the interpreter without creating it. Each of those callers switches from gSystem.mainInterpreter.Get() or operator-> to FindMainInterpreter() and drops its core includes where they are no longer needed. A plain static works because the interpreter has nothing to do with reset or snapshot semantics, so the odd copy rules go away. A global unique_ptr in Globals would pull core back toward the interpreter, which is why I'm not doing that.

The same push away from core also seems to cover the scene state. It now looks like it stores an opaque SceneInterpreter pointer, with RunningInterpreter() casting it back, and the wait-hook glue moves into Game_Interpreter::TakeChoiceAnswer. Those callers need updating too.

For tests, the Game_System copy test no longer checks an interpreter, so it shrinks to checking capture images only. It is worth pinning down that FindMainInterpreter stays null until GetMainInterpreter is called, and that the same instance is returned across calls, including after the system record is replaced at a reset.